The 选择合同 button on the return-status window (Form13) does nothing when pressed. On the other document windows it sends the user to the contract register and reopens the window on the picked contract once a contract is chosen. The return-status window should behave the same way, so users can switch contracts from there too. It should take its place in the queue of pending pick requests alongside the other windows.

In the TForm13 constructor, only BitBtn7 and BitBtn11 get OnClick handlers. SpeedButton13, the 选择合同 button declared in the header, has no handler, so clicking it has no effect. The other windows handle this through the main window: Form2 already keeps pending request counters per window (pendingRentOut, pendingReturn, pendingSettlement) and probably has a pendingReturnStatus for this window as well. RequestContractPick takes the window and its request flag. I'll wire SpeedButton13 the same way the other buttons are wired, with a lambda that calls a new member SpeedButton13Click. That member calls Form2->RequestContractPick(*this, Form2->pendingReturnStatus), which means including the main window header. I'd rather reuse the shared pick path than write a custom contract dialog for Form13, because that path already handles ordering between several pending requests and reopens each window.

The pick test should mix Form13 in with the other windows. Press 选择合同 in Form13 while it is modal and check that it hides and that the register is shown. Check that the pending counters sum to 4. Then check that after the pick, Form13 reopens on the picked contract in its turn, with its request flag cleared. The test fixture's ChooseContractIn needs to take the window and its button as separate arguments, because Form13 is not a TDocumentWindow.